The ridge grid search carries private copies of small helpers that other regression code duplicates: the fill and copy array routines, and the function that turns a residual sum of squares into a selection objective (raw loss, AIC or BIC). The Monte Carlo elastic-net grid search has its own near-identical copy of that objective. Duplicates like these can quietly drift apart. The grid searches should choose the same penalty for the same criterion, so the two must give identical results. Ridge grid-search results must not change, including the minus-infinity objective for a zero residual.

Today the ridge grid search in this file defines fill, copy (built on std::memcpy, which is why cstring is included) and vexal_ridge_objective inside its anonymous namespace. The objective returns rss for REGRESSION_CRIT_LOSS. Otherwise it returns minus infinity when rss is at most zero, else n·log(rss/n) plus 2k for AIC, or log(n)·k for anything else, which means BIC. The Monte Carlo regression file has vexal_mc_objective with the same formula written as a ternary, plus its own fill and copy. Nothing ties these copies together. A change to one criterion would silently make the ridge and elastic-net grid searches disagree.

A shared internal header, regression_internal.hpp, also serves the elastic-net code (cd_run moves into vexal::regression there), so I'll put copy, fill and grid_objective in that namespace as well. Here I include the header, pull in copy and fill with using-declarations so the call sites stay the same, and point the grid loop at vexal::regression::grid_objective. I could instead keep the local helpers and only dedupe the objective. But leaving fill and copy in each file keeps the same drift risk, and they are trivial to share. With memcpy gone from this file, the cstring include can go too. kInf probably still has uses elsewhere in the file, so it stays.

The shared objective has to reproduce the local semantics exactly. That covers the LOSS passthrough, minus infinity for rss ≤ 0, and the AIC/BIC branching, where any criterion other than AIC or LOSS is treated as BIC. A test should run the ridge grid search under each criterion and check that it picks the same alpha and objective as before. It should also cover a perfect-fit case, where rss is zero, and confirm the elastic-net Monte Carlo path gives the same objective for the same inputs.